The CRC-32 the command-line tool reports after write, verify, auto and read should be a figure a person can check against the file with `crc32`. For an image that is not a whole number of pages, the reported figure should cover the image's own bytes, not the page filler. For a read, it should cover the whole chip as saved. Today this is not pinned down, so the figures can disagree with the files.

The CLI reports a crc32 field in its JSON output for chip commands. The point of that figure is that a user can run `crc32` on the file and get the same value. The awkward case is an image that does not fill whole pages. Before programming, the tool probably pads the image up to a whole number of 256-byte pages. If the checksum is taken over that padded buffer, it stops matching the file the user passed in. For read, the matching file is the dump written to disk, which covers the whole chip. The GUI side is being changed alongside so that its panel shows "CRC32" over the chip's whole image, including the erased tail. The CLI figures need the same kind of consistency, and each must follow its own file: the image for write, verify and auto, and the saved dump for read.

I want a CLI test that pins this down on the simulator. I'll use an 8M chip (EF4017, W25Q64FV) and a 1000-byte random image, which is deliberately not page-aligned. For each of write, verify and auto, I run with --json and extract the eight hex digits after "crc32":". That value must equal crc32Of of the 1000 bytes, printed as uppercase %08X, and the exit code must be 0. Then I read into back.bin and check that the reported value equals the CRC of that file's contents. If the key is missing, the helper returns the whole output, so the test fails in a way that shows what was printed.